The source does not match the formatting style the project now wants. Statements that fit within the wider line width are still wrapped across several lines, as if for a narrower limit, and one switch case crams its assignment and break onto the label line. Reading and reviewing the flag-parsing code, and the sync engine alongside it, is harder than it needs to be, and diffs are noisy whenever someone reformats locally. Bring these files in line with the current style so that formatting is uniform and future changes touch only real logic. Behaviour must not change.

The flag parser wraps several statements that would now fit on one line. These include the prefix check in UnderscoreOK that looks for a leading zero followed by b, o or x, the error lambda in FlagSet::Parse, the bad-flag-syntax early return, the out-of-range error return, and the std::sort comparator in FlagSet::Usage. All of these break where a narrower limit would force them to. In the ParseInt switch, the kNone case puts the store through flag->target and the break on the label line, while the kSyntax and kRange cases put their bodies on the lines below. The mix looks like older formatter settings applied unevenly.

The cause is probably a change to the formatting settings: a wider column limit, and short case bodies no longer kept on the label line. I want to run the project's formatter over the file and not edit by hand, so the output is exactly what the tool produces. Hand-joining lines would leave the file drifting again on the next run. The same pass needs to cover the sync engine, where the log::Info and log::Error argument lists, the slots computation with std::clamp, and the missing-clients guard in SyncTable get rewrapped in the same way. Other files in the project probably need the same pass, and that still needs a look.

The one edge I care about is that formatting never changes meaning. The kNone case still assigns v and breaks before kSyntax. That has to stay true once it spreads over three lines, because a fall-through there would turn a good parse into an error. Message texts such as "bad flag syntax: %s", "parse error" and "value out of range" must stay byte for byte the same. So must the lambda's captures and return type, and the comparator's ordering by name. None of the conditions or operators should move.

The existing tests are the right check. Parse success, syntax errors, range errors, the bad-syntax path, and Usage output sorted by flag name should all pass unchanged. If nothing pins down the kNone path storing the parsed value into the target, I'd add that. I'd also add a case asserting the exact out-of-range message, since that string is the one being rejoined.